The tests for results too large to fit a double are scattered. There is one case in the weight tests, a separate parameterized suite in the capacity tests, and a table-based one in another file. Each file writes the same checks its own way, and no test covers every button. The aim is a single place that covers every button's edge cases consistently.

In this file, WeightClick.AProductBeyondTheDoublesWritesNoResult clicks the Old Testament weight converter, talent into ounces, with 1e308, -1e308 and 1e999. For each it expects tooLarge to be set, with no sentence, no text3 and no amountMissing. It then checks that 1e300 still converts. The capacity tests have their own TooLargeRow suite with its own PrintTo, and the click tests have a third version built on a made-up table converter. That is three copies of the same assertions with different shapes, and some buttons are probably not covered at all.

I am moving all of this into one parameterized TooLargeTest keyed by ConverterButton. For each button, a row lists clicks that are too large, clicks that just fit with the exact text shown, and huge amounts where no pair matches, which must not be flagged as too large. Once that exists, this weight test is a duplicate, so I delete it. The weight button's row in the shared table should include these amounts. The fitting case should also pin the exact result and sentence, not just check that a sentence exists.